Some blocks placed by play are meant to turn into their successor once a set amount of game time has passed. Nothing persists that pending change. If the server stops before a block's time is up, the block stays as it is after the restart and never changes. Pending block changes should survive a restart. Each one should keep the game-clock time it is due at, and it should only take effect if the same block still stands on that tile and layer. This way timed blocks behave the same whether or not the server was restarted in between.

The world store is a SQLite database. The open routine creates the fields table and a players table through a chain of exec calls joined with &&. If any of them fails, it reports the error and closes. The store also keeps the game clock as a meta value, which the server reads back on start into gameMillis_. The server is gaining block timers: a map of timers keyed by zone, tile and layer, plus a queue ordered by due time. Both live only in memory, so a shutdown loses every pending timer. The due times are already expressed in the persisted game clock, so saving them as-is lets them line up after a restart without any rebasing.

I'll add a third CREATE TABLE IF NOT EXISTS to the open chain. It holds zone, x, y, layer, block and due, with the primary key (zone, x, y, layer). That matches the server's timer_key, so one tile and layer can hold only one timer. Using IF NOT EXISTS means existing databases simply gain the table on their next open. The reader and writer work on a small stored_timer record. The record keeps the block that was set, so a timer can be dropped if that block has since been replaced.

For writing, I'm replacing the whole table rather than upserting each timer. The server holds the complete set in memory, and fired or dropped timers would otherwise linger as rows. writeTimers runs DELETE FROM timers and then reuses one prepared INSERT for every timer, calling reset and rebinding between rows. It returns false on the first failed step. It relies on the caller's transaction, presumably the periodic save that already writes fields and players, so a failure partway through leaves the old rows intact. I still need to check that the save path actually wraps this call in that transaction.

For reading, any row is suspect: a hand edit or a later schema could put values out of range, and the zone, layer and block id all end up as array indices somewhere. I'll skip any row whose zone is outside OVERWORLD..CAVERN, whose layer is not 0 or 1, or whose block id is outside 0..0xffff. I read x, y and due as 64-bit values. Skipping bad rows is better than failing startup, because the worst outcome is one block that never changes. If the prepare fails, the reader returns an empty list.

What else changes: Server::start loads the timers after reading the clock and fills both timers_ and timerQueue_. The save path has to call writeTimers. Tests should check that a round trip keeps every field, including negative world coordinates and large due values. They should check that a second write replaces rather than appends, that the layer, zone and block id range checks drop bad rows, and that opening an older database without the table still works.